When a file we read turns out to be a symbolic link pointing to something that no longer exists, the reader treats it as simply absent. A dangling link was placed deliberately, so silently ignoring it hides a real misconfiguration. Instead, the caller should get a problem message naming the missing link target.

Right now ReadSmallRegularFile calls fs::status, which follows links. For a dangling symlink the status type comes back as not_found, so the function returns std::nullopt with `problem` left empty. That is the same result as a path with nothing at all there. Callers probably read an empty problem as "no file, carry on with defaults", which is wrong when someone set up a link on purpose and its target has since disappeared.

Inside the not_found branch I check fs::symlink_status to see whether the path itself is a link. If it is, I fill `problem` with the link's target from fs::read_symlink and say it does not exist. I still return nullopt, so the return shape stays the same and only `problem` separates the two cases. I use a separate error_code so this probe can't disturb the existing `error` handling that comes after it. If read_symlink fails, the target string comes out empty, which is acceptable. Tests should cover three cases: a dangling link produces a non-empty problem that mentions the target, a truly missing path keeps an empty problem, and a link to an existing regular file still reads normally.